Blended tree meshes are listed in the map in whatever order they were imported, so overlapping translucent foliage can draw out of order and show through itself. Trees should be listed farthest from the map's eye first, so blending composites back to front.

placeMeshes sorts the imported meshes and fills scene.map.trees with the names of blended meshes whose picture is marked transparent (the second list, here {true} for "leaves.tga", probably carries that flag). As far as I can tell the tree names come out in import order, with no regard to the eye position in scene.map.eye. Alpha blending without depth writes needs back-to-front order, so the list should be sorted by descending distance from the eye. I will compute one representative point per mesh, probably the vertex centroid, and sort on squared distance to the eye, which avoids a square root and keeps the ordering. A stable sort keeps ties in import order, so equal distances still give a fixed result.

The test puts the eye at x = 8 and three trees whose vertices all sit at x = 1, 10 and 5, which is 7, 2 and 3 away. Every vertex of a tree is the same point, so the result does not depend on which point I pick per mesh. Import order would give a, b, c, so the expected a, c, b proves the sort happens. I should also check that any other per-tree data stored alongside the names is reordered with them.